When a compilation fails, a results file left next to one of the page's include files by an earlier, successful compilation stays on disk unless that include is named in the new errors. Anything that reads results beside that include, such as opening it later, then sees the old success, which no longer holds. After a failed compile, no include file of the page should keep results from a previous run. Only the current errors should remain.

At the moment the error branch of TMainForm::Compile calls results.CopyToIncludes(), which writes the fresh error results beside every include file named in the errors. It does nothing about the other includes of the page. So a .tde from an older build survives beside an include the compiler did not complain about, and it reports a success that is stale. The page's outline already knows its include files once the background parse has finished. I plan to take them from the explorer link, ModelOf(*page).IncludeFiles(page->FileName, ...), remove every DerivedFileVariants(include, ".tde") for each one, and only then call CopyToIncludes so the includes the errors name get fresh copies. This uses the parsed model and avoids re-scanning the source. I guard it on m_explorerLink and page being present. There is one more point. When the compiler has only just been located by LocateInstalled, it may know other devices and include paths, so I request a reparse there to keep the include list current.

The test has to wait until the outline reports a non-empty include list, because the parse runs in the background. Then it plants a stale LCD.tde beside the include and scripts a compiler that fails with an error in the main source only. It presses F9, checks that the status reads "Compilation errors", and checks that the stale file no longer exists. The test file also needs the explorer headers.